On the result entry form, the sample-number box and its search button do nothing. Staff cannot look up an instrument sample for the chosen result date or see what the instrument downloaded for it. They should be able to search by clicking the button or by pressing Enter in the sample-number box. If no sample is found, they should be offered manual entry instead. Without this, instrument results cannot be pulled into the form from that box.

Right now connectHandlers wires Save, Verify and Print through on(), but nothing is connected to cmdSearchSampleNum. The event filter is installed on txtResult, txtAccNum, txtRemarks and its viewport, Frame1 and msfgRequest. txtSampleNum is not among them, so Enter there reaches no handler. The lookup logic lives in a separate file as cmdSearchSampleNum_Click. It validates the date, picks a sample, calls sp_InstrumentGetAxsymSample and fills msfgDLresult. So this file only needs to route the click and the keypress to that handler.

I add a click hookup with the same on() helper the other buttons use, and I put txtSampleNum into the event-filter list. In eventFilter's key branch I handle Return and Enter on txtSampleNum by running the handler inside guarded(), the same way the grid's currentCellChanged handler calls placeEditor, and I return true so the key goes no further. Both Key_Return and Key_Enter have to count, so the keypad key works too. Other keys on txtSampleNum fall through unchanged. The new check sits after the txtResult and msfgRequest checks, so those paths keep their behaviour. Reformatting the initializer list is incidental.

A test should check two things. First, that clicking the button and pressing Enter (and keypad Enter) in txtSampleNum both start the search. Second, that other keys still edit the text. The handler returns early without a lookup when the box already holds a number. A test could also confirm that a result date after today is rejected with the invalid-date message.